Two things about the settings store hurt users. If a settings file that the store once wrote turns up empty, say after a file-system crash or another program's interference, it is quietly read as "no settings", and everything is lost without a trace. An empty file the user creates in a fresh folder should still just mean empty settings. Second, when a write fails, the error reads like internal jargon ("TRegStore: cannot …") and may point at a temp file. It should name the real settings file and give the system's reason in plain words.

Today LoadLocked reads the file and passes the text to TRegTree::FromText. An empty text parses as an empty tree, so a zero-length file never reaches the damaged-file path: it is not set aside, KeptDamagedFile stays empty, and nothing is logged. The store's own writes always include the version line, so an empty file in a folder where the store has written before cannot be one of ours. It is damage, and the user should be told. I still want a hand-made empty file in a new folder to load as empty settings, so emptiness alone can't be the test.

What tells the two cases apart is whether the store has already written in that folder. The lock file it creates next to the settings is the natural witness. I'll give LoadLocked a writtenBefore flag and throw an ERegParseError saying "the file is empty" only when the file exists, its text is empty, and writtenBefore holds. Raising it as a parse error sends it through the existing set-aside and report path, with no second mechanism. Reading the file's size before parsing would be an alternative, but it would duplicate the handling that ERegParseError already drives.

The messages come from FailIo, which currently builds "TRegStore: cannot " + what + the file + strerror. I'll change it to the caller's own wording, the quoted file and the system reason, ending with a full stop. Each caller then supplies a complete phrase: creating the settings folder, reading the settings file, setting aside the damaged file. Write failures inside WriteAll probably name whatever file they were given, which may be the temp file. So every write step will go through a FailWrite helper that always names the settings file itself. Any test that matched the old "TRegStore: cannot " prefix needs updating. The package-install case for unwritable settings now expects the lock-file open failure with "Not a directory.", and I should look for other code that matches on the old prefix.

The empty-file test needs two cases sharing one body. In the first, the store has written first, the file is then emptied, and a change follows. Exactly one "registry.reg.bad-" file should appear, KeptDamagedFile should name it, and one log line should mention "the file is empty". In the second, the file is created empty by hand in a fresh folder: nothing is set aside and nothing is logged. In both, Subkeys("") should afterwards hold only "New", and the next change should report no damaged file.

For the failed write I need an error that root cannot bypass, which rules out permissions. Lowering RLIMIT_FSIZE to 16 bytes while ignoring SIGXFSZ makes the write fail with "File too large". The test should check the exact text, "Cannot write the settings file" followed by the quoted registry path. It should also check that the old value "1" is still readable and that no ".tmp-" file is left in the folder. The limit and the signal disposition must be restored right after the attempt so later tests are not affected.